The tax computation part of the return does nothing yet. The main menu's tax computation entry has no screen to open. Values that other screens send to particular lines of the return, such as spouse deductions, withholding and the spouse's total income, are silently dropped. "Run each screen's calculation" cannot reach a data screen. The dividend credit and housing loan credit forms cannot be opened from the tax computation. The tax computation, housing loan and dividend credit screens need to be reachable and wired up, so that a user can get from income and deductions to the tax due or refund.

At present the app installs the registration, income, breakdown, deductions and personal deductions screens, plus a separately owned actual-amount screen. It installs nothing for the tax computation or the housing loan. `setTaxComputationLine` is an empty body, so whatever the personal deductions screen or others push into lines of the return disappears. `openTaxComputation` already looks up `screen(ScreenId::taxComputation)` and clears, loads and shows it. With nothing installed under that id, it probably does nothing. The UI-facing interface also now declares `pressCalculate`, `openDividendCredit` and `openHousingLoan`, so the app must implement all three before it even compiles.

I'll install `TaxComputationScreen` and `HousingLoanScreen` alongside the others, passing store, UI and the app. Then `setTaxComputationLine` can go through `screenAs<TaxComputationScreen>` and assign the field to `line(line)`, quietly ignoring the call if the cast fails. `pressCalculate` just calls `calculate()` on whatever data screen sits behind the id. `openTaxComputation` keeps its clear-then-data order, but it also has to `gather()` the figures from the other forms. That method lives only on the concrete class, so I'll use a `dynamic_cast` there rather than widen `DataScreen`.

The dividend credit screen is different. It takes no store, so it is not a data screen in the array. Like the year-end import screen, it is discarded from inside its own button. Destroying it at that moment would destroy the object whose handler is still running. I'll reuse the existing pattern: create it lazily on first `openDividendCredit`, and move it into a retired pointer in `discardScreen`. A later open builds a fresh one, and the retired object stays alive until it is replaced. Each open writes both amounts through `formatAmount`, computes, and then shows the screen. The housing loan opener sets `text60` and `text100` to the person and year codes before `clear()` and `data()`. That order matters, because `data()` needs the codes. I still need to check that the housing loan screen's `clear()` leaves those two fields alone.

Tests should pin down several things. A line set through `setTaxComputationLine` should land on the installed tax screen. `pressCalculate` should reach the right screen. The first `openDividendCredit` should create the screen and later calls should reuse it. Discarding it must not destroy it while its handler runs, and the next open should yield a fresh one with the new amounts already computed. Opening the housing loan screen should load for the given code and year and show it.